The analyzer tells a player what perfect play returns, but it says nothing about how well they actually played. The game already keeps a hand history (history.sqlite3) with the value of the best hold and of the hold made for each analysed hand. Nothing reads that history back to grade the play. I want the command line to take a history file and report, per game and pay table and for all games together, the hands, the errors split into major and minor, the credits lost, the error rate, and the return achieved beside perfect play. It should also be able to restrict the report to hands since a given date, with text or JSON output. The file must only be read.

Today cAnalyzeCommand::run parses a Request and answers questions about pay tables, strategy, bankroll, royal meters and cash-back. All of that is about the ideal game. The player's own record lives in the history database, and nothing in this command looks at it. The core of the analyzer is built without Qt. So the command cannot open SQLite itself, any more than it can load the player's own pay tables. That need is already met with a PlayerTablesSource function the front end injects. I follow the same pattern with a HistorySource. The Qt-built main sets it when QUINTARA_HISTORY_GRADE is defined. Without a source, --grade fails with an input error saying this build cannot read the history. I do not fall back silently.

The grading arithmetic belongs in practice::Grade, which the command only feeds. Each HistoryHand gives best, held and bet to Grade::add. Grade::add may reject a hand with std::invalid_argument, and I turn that into a cInputError naming the hand's id and the file. That gives exit status 2, consistent with "a history file that cannot be read as the game's history". Hands are accumulated into a std::map keyed by (game, pay table), so the output order is stable. The unanalysed counts from the reading are merged into the same map. A game with only unvalued hands therefore still appears, with zero hands and a "not analysed yet, left out" note. The total is the sum of the entries' grades via Grade's +=.

--since is the fiddly part. The history stores UTC times as "YYYY-MM-DDTHH:MM:SS", but the user thinks in local calendar days. So I validate the shape strictly (ten characters, dashes at positions 4 and 7, digits elsewhere). I run mktime with tm_isdst = -1 and reject the day if mktime normalised it, which catches 2026-02-30. Then I format the start of that local day with gmtime_r. The string then compares lexically against the stored times. I compute this before checking for a source, so a bad date is reported even on a Qt-less build. gmtime_r is POSIX, which probably needs a look if there is ever a Windows build.

Grade::bet can exceed 64 bits, so I print it with a small __int128-based decimal routine rather than std::to_string. For text output I group thousands and pluralise "hand"/"error". The text output shows percentages, and the JSON output shows raw fractions with fixed precision. In JSON the designed table's empty pay table name becomes null. "since" echoes the user's date, not the UTC instant.

--grade is its own form. It accepts only --since and --json, and every other option with it is an input error. --since without --grade is an error too. I check these after --help and before the rest of run, so no game or pay-table logic runs. Usage gains the new form, the explanation of grades with the 0.1 credits-per-credit-bet line between major and minor errors, the option lines, an example, and the wider exit-status wording. The sentence about --credits now has to name all three exceptions, --list-variants, --grade and the royal-meter form.

Tests should pin the following: the exclusivity errors; malformed and impossible dates; the UTC conversion for a fixed timezone across a DST boundary; the no-source message; per-entry and total figures from a stub source with known best/held/bet; unanalysed-only entries; a null pay table in JSON; and a rejected hand reporting its id.